When a shared-read open of a file fails, the caller only gets nothing back. It cannot tell a file that another process is holding open, which will be fine once that process lets go, from one that is missing, denied or a folder. That difference is needed so the core can react sensibly, for example by waiting or reporting "in use" rather than "missing", now that it reads INI files itself instead of through the system profile call. The test double has to report the same distinction as Windows does. Tests also need to count read opens of a path and to change the machine right after such an open succeeds.

Today the double's openFileSharingReads returns nullptr in four cases and gives no reason: when the path has no key, when it is not a file, when readableAlongside says another handle keeps it out, and when addOpenFile fails. The Windows side only ever sees INVALID_HANDLE_VALUE. The header now declares an OpenFailure enum with None, InUse and Refused, plus an optional out-parameter that defaults to nullptr. The double has to fill it in the same way the real CreateFileA path does. Sharing and lock violations map to InUse there, so in the double, readableAlongside failing means InUse, and a missing key, a missing file or an addOpenFile failure means Refused. The parameter is optional, so every write to it must check for null first.

The fake header also promises two hooks, readOpens and afterOpen. Both openFileForReading and openFileSharingReads should bump readOpens for the key before any check, so a failed attempt still counts. A path that yields no key has nothing to count against. afterOpen has to run only after a successful open. Both opens end the same way: add the handle, set sharesReads, then run any action scripted for the path. I'll pull that into a helper rather than copy it. The action is moved out and erased before it runs, so it fires once and cannot re-trigger itself if it opens the same path again.

The tests should pin down three things. A held file yields InUse and a missing one yields Refused. The old readProfileString checks give way to readWholeFile and the failure code. Open handle counts should still come back to zero.